Skinned controls such as the panel, button and label build a fresh font for every paint. Each copy makes its own platform font, which is slow to create and to select on some systems, so repaints cost more than they should. Copies of the same font face should reuse one platform font.

Today the Font copy constructor copies only the description, so the copy makes its own HFONT the first time handle() is called. The panel, button and label get their font from SkinControlFont on every paint and hold it in a local, so every repaint makes a new platform font and destroys it again. To fix this I make handle_ a shared_ptr<const FontHandle> that copies and assign() carry along. I also split sameAs into sameFace, which covers everything except the colour, so changing only the colour keeps the shared handle. Any change to name, height, style or charset has to drop the shared handle and build a new one, and that must not affect other fonts still holding the old one. Listeners are still not copied. Sharing only helps if the font is kept between paints, so the controls keep a member font and call assign() on it, and the label's TextFont returns a reference to a mutable member.

The test should check that a copy and an assigned font return the same handle as the original. It should check that setColor keeps that handle, that setCharset gives the copy a new handle while the original keeps its own, and that a handle taken from a font that has since been destroyed still works. GetObjectW on that handle should report the destroyed font's height of -14.